Constants and static tables across the code base mix naming styles: many use a "k" prefix, while the project's convention wants a "c" prefix. The naming should be consistent everywhere, tests included, so that readers and linters see one style. Behaviour must not change.

The test StringPoolTextsAndLists declares a static const table of GStringPoolDataStruct named plainly as rows. It then passes that table to GStringPoolData::AddEnglishTexts with a count of 3. Elsewhere, constants such as kNames, kEnglishTexts, kDaysPer400Years, kAnyCode and exception IDs like GException::kGeneralException are being renamed to the c prefix. This test table is a constant too, so it should follow the same rule and become cRows. The only other mention of it is the AddEnglishTexts call, which has to use the new name.

This is a pure rename. The string IDs and texts stay the same, including the "\r" that the test expects to come back as "\n" and the long text that is expected to split. The assertions also stay the same. Renamed members such as cNoDescriptionID and cID probably need matching header changes, which I still have to check. The existing expectations already pin the behaviour, and a clean build with all tests passing shows the rename is complete.